Help files whose pages nest tables or lists very deeply make the help window unusable. Some pages take minutes to lay out before anything appears, and the deepest ones can overflow the stack and crash the program. Such pages should open promptly, show all their text from the first line to the last, and lay out and paint completely. Where the nesting goes beyond what the viewer can handle, it is acceptable to flatten it so the structure stays within sane limits. Losing the page's content or hanging the window is not acceptable.

Today the help window passes page HTML to the browser's text document more or less as it comes out of the archive. A page with thousands of nested tables, or tens of thousands of nested lists, produces an equally deep frame tree or deep list indentation. Qt's layout cost grows badly with that depth, and parsing and layout recurse, so a hostile or merely sloppy CHM can stall the window or take the process down. Nothing in the test suite opens such a page, so nothing guards against this.

I plan to fix it where the page is prepared, before the browser ever sees it. The HTML fixup code gets a step that caps table nesting and general element nesting at named limits, which I want to expose from help/htmlfixup.h so tests can refer to them. Clamping after Qt has built the document is probably too late, because the expensive recursion has already happened by then. The unit tests for the helper code already get prepareHelpPage cases covering shallow pages left untouched and deep nests being cut back. This file needs an end-to-end check through the real window as well.

For that I need a second fixture archive, deep.chm. Its path reaches the tests through a build-time MORVANE_DEEP_CHM define, which I still need to wire into the build. The archive holds three pages: one with 30 nested tables, one with 3,000 nested tables, and one with 20,000 nested lists. Each page carries a start marker and an end marker in Japanese, so the test can tell that text on both sides of the nest survived flattening. The 30-table case checks that a moderately nested page still renders and stays within the table limit, whichever side of the limit 30 falls.

The test opens the deep archive, navigates to each page and confirms that the current path matches. It then checks that the document has nonzero height, that grabbing the window gives a real image, and that both markers are in the plain text. It walks the frame tree with a small recursive frameDepth helper to make sure the depth stays at or below kMaxTableDepth. Recursion is fine here because the document it walks is already bounded. It also checks that every list block's indent is at or below kMaxHtmlDepth. This needs QTextFrame and QTextList includes alongside the new header.